The screenshot tool that renders the UI's controls, settings page and window mocks into image files has nothing for the conversion list. That means nobody can review how that view looks without running a real conversion. We want it covered: a list holding one task in each state, with the running one showing real progress, plus a waiting row under the pointer (full list and a magnified row). We also want the same queue as it looks after the program is killed and restarted, both alone and inside the main window with the left menu.

Today the screenshot program's `main` runs `Controls`, `SettingsPage`, `ShadowRing` and a series of `MainWindowMock` calls, each saving images into the output folder. None of them builds a `CConvertList`. The conversion view is one of the busiest screens in the app: thumbnails, progress bars, per-state buttons, hover effects, and a queue that persists across runs. So its appearance goes unreviewed. I want a `ConversionView` step that produces several images from one scripted session.

The difficulty is that the list is not a passive widget. It writes its queue file into the program folder, looks up a converter binary, and starts conversions as soon as tasks are added. I don't want to touch the real program folder or depend on ffmpeg being installed. So I make a throw-away folder under `g_out` and symlink `SkinRes` from the real resource folder so the skin still loads. I put a tiny shell script at `ffmpeg/ffmpeg` that answers the encoder probe with an aac line, prints one progress line at 37 seconds to stderr, then sleeps. The running task then gets a stable non-zero progress without ever finishing. I point the app at this folder through `SetProgramFolderOverride` and `SetConverterOverrideForTesting`, and redirect `m_strConvertPath`. All of this goes in an RAII class whose destructor restores the settings, clears both overrides and removes the folder. That keeps later screenshot steps running as before. I also generate six gradient JPG thumbnails so rows aren't blank, and leave one task without a thumbnail to cover that case.

For the states, three tasks go in through `AddTask`. The first starts converting, and the others presumably queue behind it as waiting. The interrupted, failed, done and cancelled tasks I inject with `AddLoadedTask`, the path a loaded queue file uses. I load each as `TASK_DONE` or `TASK_NEW` and then force its row's state with `SetState`. That avoids trying to provoke real failures or cancellations, which would be slow and unreliable.

Progress arrives asynchronously, so I poll for up to 100 iterations of `processEvents` plus 20 ms sleeps until the first row's progress bar leaves zero. Then I call `SyncFromTask` before grabbing. If the script never reports, the loop simply times out and the image shows zero. That is visible in review rather than a hang. For hover I send an enter event to the second row, grab the list and a 2× scaled row, then send a leave and move the cursor away.

For the restart images, I save the queue, read the file back, delete the list, and rewrite the file. I rewrite it because destroying the list probably stops the running task and may rewrite the queue with different states; the point is to capture "killed here". A fresh `CConvertList` then calls `LoadQueueFile`. The framed window variant reuses a helper. It builds the window with `CLeftMenuDlg`, clicks the menu item at (80,120) to select the conversion entry, sets the converting indicator, then reparents the list into a content area and hands it back afterwards so the list's lifetime stays under my control.

What these images should pin down: each state's row looks distinct, the running row shows partial progress, the hover styling on a waiting row is visible, and after restart the previously running task comes back in whatever state loading assigns to it, presumably interrupted. That last one is worth checking against the loader before trusting the picture. New includes are needed for `sys/stat.h`, `unistd.h`, `<filesystem>` and the converter and program-folder headers.